The database helpers for opening, writing and reading an object are member functions of the DbTest fixture, so other test fixtures cannot use them. The restart test fixture keeps its own near-copy of the open helper. Its tests also spell out open, write, read and close by hand with raw buffers, padding comparisons and casts. This duplication makes the restart tests long and easy to get subtly wrong. I want the same open/put/get conveniences, with the same expectations, available to any test in the shared test header, and the restart tests rewritten to use them.

Today DbTest defines open_status, open, put and get as members. open_status is already static and wraps DbObjOpen with the const_casts. open, put and get are non-static, but they touch no fixture state. open expects status 0 and streams the name and mode on failure. put opens with "w", writes the string and closes. get opens with "r", reads up to a fixed size (64 by default), closes, and trims trailing NULs. DbRestartTest derives from SimTest, not DbTest, so it has its own open taking a std::string. Its tests also inline every write and read loop, including a read into a buffer 8 bytes longer than wanted and a comparison against the padded result.

Because none of these helpers need `this`, the simplest move is to lift them into free inline functions in the same namespace, above the fixtures. There they will be open_status, db_open, db_put and db_get. I will keep DbTest's short names as thin static forwarders, so existing DbTest tests keep compiling without touching their call sites. I considered making DbRestartTest inherit from DbTest or StoreTest, but those carry their own region setup, and the restart fixture maps its own file-backed region. Free functions avoid mixing the two lifecycles.

Some edge cases come up. db_get trims trailing NULs, so an object whose real content ends in NUL would read back shorter. The restart contents are probably plain text, but that is worth a glance at contents_of. Objects larger than the default 64 bytes need an explicit size: I will pass 100 in the verification loop and 600 for the 500-byte "name3" rewrite. contents_of must stay within 100 bytes for that loop, which I should confirm. The deleted-object check for "name7" still needs the raw status, and it expects 1, so that path calls open_status directly rather than db_open. Creating an empty "obj" by opening with "w" and closing becomes db_put with an empty string, which writes zero bytes before closing. I should check that a zero-length DbObjWrite returns 0.

In the restart tests, the mass write becomes db_put calls. db_put reports failures with EXPECT rather than ASSERT, which is acceptable since later checks catch fallout. The final section should also pin down that the "name3" replacement survives the second restart, not only "after restart". That gives the test a real check that a rewrite in the adopted pool persists.